A web view on the desktop shell's device is a real engine widget laid over the screen. Whoever adds it must work out and push its placement by hand. It does not follow the view through animations, through a hidden or transparent ancestor, through clipping, or out of the window. Anything the application draws above the web view, such as a child view or a later sibling, ends up under the engine's widget. The overlay should stand exactly where the compositor shows its view, with the same opacity and clip, at every frame, and content above the view should still be seen above it.

Today the device widget takes an overlay together with a placement computed by its caller: a window rectangle, an opacity and an optional clip. The caller calls placeOverlay again whenever the placement changes. Nothing ties that placement to what the compositor actually draws. A frame animation, an ancestor fading or being hidden, or the view leaving the window all go unnoticed. And because the child is a GTK widget stacked over the screen's picture, whatever the application draws above the view is hidden under it.

I want the device to hold the view weakly and ask, every frame, where that view is shown. The question belongs to the compositor, because only it knows the presentation values of the moment and the rules it paints by. If the device widget redid convertRectTo and multiplied model alphas itself, it would drift from the rendering and would miss in-flight animations. So the placement structure moves into the compositor as a shown placement: a rectangle in the window's portrait coordinates, an accumulated opacity, and the clip of the nearest clipping ancestor. The compositor gets a static query that returns it, or nothing when the view is not shown. For the second half it also gets a render of only what lies above a given layer in painter's order, onto a surface the shell can draw over the child. That render reports whether anything was painted, so an empty surface can be skipped.

The edge cases are mostly about when nothing should come back. A view whose window is not yet key and visible is not shown. Neither is one that is hidden, at zero alpha, or removed from the window, and the same holds when it is an ancestor that is hidden, transparent or removed. Once the panel's alpha is restored, the view must come back. A view inside the landscape controller's turned view should give its bounding box in window coordinates, so a 200 by 100 frame comes back 100 by 200 at the point convertRectTo gives. The clip applies only to descendants of the clipping view: the panel itself reports no clip, while its child reports the panel's rectangle.

For "above", the rule is painter's order. The window's background, earlier siblings and the marked layer's own background are excluded. The marked layer's sublayers are above it and included, and so is any sibling added later. When the marked view is the topmost one, nothing is painted and the call returns false.

In the tests I pin these down with concrete numbers. A view at alpha 0.5 inside a clipping panel at alpha 0.8 sits at y 50 with opacity 0.4 and the panel's clip. A linear one-second animation of the view to y 130 and alpha 1, checked a quarter of the way in, gives window y 75 and opacity 0.8 times 0.625. For the render, I check pixel colours at the child, at the marked view's body, at the view under it and at the window background. I also check the later sibling, and the false return when the later view is the marker. Each surface gets destroyed afterwards.

Elsewhere, the device widget's header and allocation change to the weak-view API. Each overlay is re-placed at allocation and its visibility toggled when the view appears or disappears. The event controller likely needs the capture phase so that touches the view would not take stay with the device. The web view's shell implementation then adds its engine widget through the new addOverlay.